Inserting addresses from the address book into a compose form, and switching between the main window's tabs, are both driven by bare small integers today. Callers pass a number such as 1 or 10 to pick the target field and compare or select tabs as 1, 2 or 3. The browser panes are also fetched by number, and those numbers do not match the tab numbers. This makes code and tests hard to read, and it lets nonsense values such as field code 7 through. I want the field, the tab and the pane each named by a typed value throughout, with behaviour unchanged.

Right now Web_InsertField takes a qint16 code. The helpers targetField, addressesFor and insert all receive that raw number, and targetField and addressesFor cast it to InsertField at the point of use. The enum already exists, so the integer is only a transport format that every caller has to know by heart: 0 for To, 1 for Cc, 2 for Bcc, 10 for the palette. The tab logic has the same problem. It tests selectedTab() against 2 for compose and 1 for the inbox/login tab, and calls selectTab(2) when it has to move to the compose page. Tests elsewhere set host.tab to 3 for the saved folders tab and call form().browser with 1, 2 or 3.

The worst part is that the browser numbering differs from the tab numbering. browser(3) is the compose pane while tab 2 is the compose tab, and browser(2) is the preview pane. A reader cannot tell which scheme a given literal belongs to. Pane already has named values (Compose, Inbox, Preview), so browser should take a Pane. Tabs should likewise get named values, Compose, InboxLogin and SavedFolders, and selectedTab and selectTab should deal in those.

I'm changing the signatures instead of adding named constants next to the integers. A constant only helps callers who choose to use it, while a typed parameter makes the compiler reject a stray number. For the insert path this means Web_InsertField, targetField, addressesFor and insert all take InsertField directly, and the static_casts go away. state.pendingInsertField receives the field as well, so its declared type probably needs to become InsertField. Whatever consumes it when the compose page finishes loading, likely ComposeDocumentComplete, needs a look to make sure it passes the enum on rather than re-casting a number. The ComposeHost interface and the fake host used by the tests also have to switch selectedTab/selectTab and the tab member to the typed value, and MainForm's browser accessor has to take a Pane.

There is one behavioural edge. The failures test currently calls Web_InsertField(host, 7) to check that an unknown field code shows UnableToInsert. Once the parameter is an enum, that call cannot be written honestly. The only way to reach it would be a cast, which tests a state the type now forbids. So I'll drop that call and expect two UnableToInsert messages instead of three: one for no open address book, one for a page without the form. targetField can keep its trailing nullopt after the switch, since the enum may hold other values and the compiler wants every path to return. insert still returns false for an empty address list.

Everything else should read the same but mean the same too. Inserting from the compose tab writes to the compose pane. From the inbox/login tab it writes to the inbox pane only when the inbox URL contains "compose". Otherwise it selects the compose tab and either queues the insert while the compose pane loads or inserts at once. The merge-guard ordering at the top stays put.

The existing tests are the check. They should pin down appending to Cc from the compose tab, the palette writing To, deferral into the next compose page with the rows chosen at call time, the inbox-compose case leaving the tab on InboxLogin, and hotmail's lower-case field names. In the saved-messages tests, the tab and pane checks should now use the names: the preview is Pane::Preview and the compose browser is Pane::Compose.